A comment in the JournalMode test explains why each connection keeps SQLite's default page cache and never maps the file into memory. It runs three lines and repeats itself. Make it shorter without losing either reason, so the test reads more easily.

The test opens a second connection with each sharing setting and checks the journal mode. It then checks that "PRAGMA cache_size" is "-2000" and "PRAGMA mmap_size" is "0". The comment above those checks gives two reasons. A larger cache slows long reads. A memory-mapped file that gets shortened under the mapping would end the program with a signal. The wording is longer than it needs to be: "for a large file's long reads" and "a file shortened" both repeat words already in the sentence. I can say the same thing in two lines, with "a larger one slows long reads" and "one shortened under the mapping".

Only the comment changes. The two expectations and their values stay as they are, so what the test checks is unchanged and nothing else needs to follow. The one thing I check is that both reasons survive, because each one justifies a different assertion. Other tests in this batch are being tightened in the same spirit, so this fits that cleanup.